The example bitmaps shipped with grondel-convert, crater.bmp and hill.bmp, are not checked by any test. A broken or resized example, or a converter change that stops handling them, would go unnoticed. Each should convert with default options and give the expected 4096-vertex model.

The Converter fixture already runs the tool in-process through run() and returns an Outcome carrying the exit status and captured stdout. sourcePath() is probably how other tests reach files in the source tree, so the examples directory should be reachable the same way. That needs a look in case it only resolves test fixtures. Passing "--output -" sends the model to stdout, so I can inspect the text without temporary files. Giving no size option lets the converter work from each image's own dimensions, which is what a user trying an example would do.

I loop over both names and tag each expectation with the name, so a failure says which example broke. I want a zero status and a vertex count of 4096, probably a 64 by 64 grid. I match "\r\nVERTICES 4096\r\n" with the CRLF on both sides. That also pins the line endings and stops a longer count like 40960 from passing as a prefix.